In a margin that holds a log axis's minor tick marks, a mark that OCR reads as "?" is still counted as one of the axis's numbers. The stray count makes a line of tick marks look as if it has labels. Marks read as "?" should count for nothing, and real numbers in that line should still count.

Today numbersAmong counts every word that is not a lone stroke, meaning a single character from "|Il1!". A minor tick mark that OCR reads as "?" is not a stroke, so it counts as a number. The test case I want to pin is seven words: I, I, ?, I, 20, I, ?. It should yield 1, but today it yields 3. I could add "?" to the stroke set. That would also drop a lone "?" that stands for an unread label among real numbers, though not 10^? beside 0, 20 and 30, where the existing case expects 4.

So I add a second rule based on context. When strokes are more than half of the words, the line is probably tick marks. In that case only words containing a digit count. Otherwise the old rule stands. The check is strict, so with exactly half strokes the old behaviour remains. The all-stroke case still gives 0. I call isdigit through unsigned char to stay well-defined. The header comment needs a sentence about the new rule.